The zero-MAC check keeps its own copy of the colon-separated MAC parsing, while the Wi-Fi text parser has its own. The two can drift apart. The zero-MAC check should accept and reject exactly the same text as the Wi-Fi parser's MAC parsing.

Right now IsZeroMac runs its own sscanf with six %x fields plus a trailing %c. It requires exactly six conversions and then checks every unsigned value for zero. The Wi-Fi parser has a private ParseMac with the same format that also rejects any field above 0xFF before narrowing to bytes. Out-of-range fields already fail the zero test here, but keeping two copies of the format means a later fix to one will quietly miss the other. I want one definition of "a MAC as text".

So I make the parser's helper public in its header under a clearer name, ParseMacText, with a comment on the accepted form. I move it so ParseHwAddr and ParseCell call it too, and have IsZeroMac call it and then test the six bytes. Making IsZeroMac itself shared would be a poorer fit, because the parser needs the bytes, not a yes/no.

Tests should pin these cases. "00:00:00:00:00:00" and "0:0:0:0:0:0" are zero. Text with trailing characters is rejected. Any nonzero byte returns false. A field such as 100 is rejected. sscanf's leniency with leading whitespace probably stays as it is, and that is worth noting in a test.